On Linux, the "Open With" entry that Kelvanto Compress writes for images and folders has no icon. When the context menu is registered, the desktop file names the program and its MIME types, but the launcher shows a generic placeholder where the program's icon should be. The registry already receives an Icon value from the shared context-menu code and drops it. The program should put its own icon where desktop environments look for it, and the entry should point to that icon. Unregistering should take the icon away again, and rewriting the entry should still not touch files whose content has not changed.

The desktop entry registry maps a Windows-style shell verb onto one .desktop file under ~/.local/share/applications. The verb's default value or MUIVerb becomes Name, and writing the command line produces Exec and adds the verb's MIME type. Everything else lands in a branch that accepts it and keeps nothing, including the Icon value the shared context-menu code sets. So the entry never carries an Icon= line. If it did, there would be nothing for it to name, because the program installs no icon anywhere a launcher searches. The constructor takes only the applications folder, so the class has no place to put theme files.

The fix is to install the icon into the user's hicolor theme below $XDG_DATA_HOME/icons and name it in the entry. I'm changing the constructor to take the data home, and it derives both the applications and the icons folders from it. A second argument, a DesktopIcon with a theme name and a list of files (relative path plus content), defaults to empty. `default_applications_dir` becomes `default_data_home`. The icon bytes and name come from outside. In main, the embedded icon files and the identifier are turned into a DesktopIcon, so this class knows nothing about sizes or formats.

Setting Icon on a verb key is the natural moment to install: the shared registration already does it, and it mirrors what Windows does with that value. `install_icon` creates each file's parent folders and writes the file. It fails with the OS error if a folder cannot be made, and returns the first failed write. `desktop_entry_text` gains an optional `icon_name` and emits an escaped Icon= line only when it is non-empty. `complete_verb` passes the name only when there are files. Without files, the entry must not point at an icon that does not exist.

The existing "leave an unchanged file alone" logic in `complete_verb` is exactly what the icon files need too, since registration runs on every start. I'm lifting it into a local `write_if_changed` helper used by both paths, rather than duplicating it. The helper reads at most `text.size()` bytes and compares them with `std::equal` over both ranges. A longer file therefore probably reads as truncated or as an error and gets rewritten. That is the behaviour today, so I'm keeping it as is.

Removal deletes each icon file it installed and ignores errors, because a missing file is fine. It leaves the folders in place, since hicolor/48x48/apps and its siblings are shared with other programs. Only then does it unlink the entry, whose errno still decides the result. The test constructors all pass a data home. The test that checks the folder survives removal now looks at dir/applications. The blocker test puts its file at the data-home level, and that now blocks the applications folder one step below.

Tests should pin down several things. With no icon given, the entry has an empty Icon. With an icon, registration writes every file under icons_dir at its relative path with the exact content, and the entry's Icon equals the theme name. A second registration leaves unchanged icon files untouched. Unregistering removes the icon files but keeps their directories. A path where an icon folder cannot be created makes registration fail.